Today the photo picker shows only a title, a Cancel button and a grey hint line, "pick FILE.png | pick cancel". The only way to choose a picture is to type a file path at the console. The picker should look and behave like a real photo library instead. It needs a top bar with the title and Cancel, and under the bar a grid of the library's photos, where tapping a photo picks it. Picking any PNG or JPEG file by path, and cancelling from the console, must keep working.

Right now viewDidLoad puts a Label for kTitle, the Cancel button and a kHint label directly into the view. pickFile reads the file with Files::read and decodes it with Image::decode. So there is nothing to tap. I'll replace the hint with a bar of fixed height kBarHeight, with a hairline along its bottom, that holds the title and the button. Below the bar goes a PhotoGridView that fills the remaining height. I clamp that height with std::max at 0 so a short view can't produce a negative size. The grid gets its photos from PhotoLibrary::shared().photos(). Each thumbnail gets a ControlEventTouchUpInside target that calls pickFile with its own file, captured by value and bound through bindWeak, the same way the cancel button is wired.

I could have the grid decode images and call pick directly. Routing every tap through pickFile is better, because then a tap and the console command share one path. I'll move the read-and-decode logic into PhotoLibrary::readPhoto so pickFile can call it, and keep the same error messages. Photo discovery belongs in the library too: it lists the library's folder, keeps only .png, .jpg and .jpeg names in any letter case, sorts them, and appends the photos that were offered. A folder that is missing or unreadable should simply yield an empty list. The grid should be added after the bar so it comes after the bar in the view's description. I'll expose photoGrid() so tests can reach it. Tests should check that the thumbnails match the library's photos, that tapping one reaches the delegate with that picture, and that pickFile still fails with the same messages.